Showing the children of a wide folder that has nothing held under it gets slow, because reading the rows one after another in order costs more than it should. Reading a list's rows in order should stay cheap, and it must still return the right child after children are inserted, removed or reordered.

When HeldItems::ShownChild finds nothing held under a parent, it hands row straight to children.At(row). For a wide folder a view asks for rows 0, 1, 2 and so on, and each lookup probably starts its search from scratch. ChildList offers an At overload that takes a Cursor, so I keep one mutable cursor along with the list it belongs to. If the next read is on the same list, the walk continues from where it stopped. If the list differs, I reset the cursor. The out-of-range row still returns nullptr before the cursor is touched.

The risk is a stale cursor after the list itself changes. Matching on the list pointer does not catch an edit to the same list, so any change to any list clears readList_. RowsMoved already fires on inserts, and ItemStore must also call it after Take in RemoveRows and after Assign in SortChildren. That makes RowsMoved the single place to drop the cursor. Its comment needs to say that removals and reorders count as well. The call sites should probably be checked for other paths that edit children_. Since sorting now always invalidates the cursor, the size sort returns early when the figures are already in order, as they are for a wide folder of empty sub-folders. A test should read rows in order, then remove and reorder children, and confirm that every later read returns the correct child.